The three small card-number helpers in this header (NumeroCarte, CouleurDeCarte, RangDeCarte) are each written on a single line, unlike the surrounding code's brace style. Reformat them to match the project's layout so diffs and reading stay consistent, with no change in behaviour.

Right now NumeroCarte, CouleurDeCarte and RangDeCarte are one-line inline functions, with the body on the same line as the signature. NumeroCarte maps a suit (1-based) and a rank to (couleur - 1) * 13 + rang. CouleurDeCarte gives numero / 13 + 1, and RangDeCarte gives numero % 13. The need is purely one of layout. The one-line form probably does not match how the rest of the project formats function bodies, and a formatter run would keep flagging these lines.

I'll keep each function inline and leave its expression exactly as it is. I'll only move the body onto its own line with the closing brace below it. I won't touch the arithmetic, the names or the types, because callers rely on this card numbering. Nothing else in the file needs to change. No new test is needed, but existing tests that round-trip a card number through these helpers should still pass, since nothing they compute changes.